The public host headers expose much more than a front end needs: reading standard input, the per-thread descriptor table, loading system libraries and looking up their symbols, and the module's build-tree file name. These are the command-line host's internal plumbing, yet any front end that includes the platform header sees them and may come to depend on them. The public surface should keep only what an outside front end, such as the Python package, actually uses.

The platform header now declares readStandardInput, takeOwnDescriptorTable, loadSystemLibrary, librarySymbol, the findFunction template, moduleFileName and systemModuleName, beside general helpers like timeZoneName, pathExists, the home directory and fileIdentity. Most of these serve only the host's own runner, its worker processes and its optional libraries (libcurl, the XMP toolkit). A front end installed under a prefix of its own needs only installedModulePlaces and systemModuleName, so it can search below that prefix before the system's own search. The rest is exposed by accident, and keeping it there makes it part of the contract.

I mean to drop those declarations from the public header and leave installedModulePlaces and systemModuleName there, with a comment saying what a front end under its own prefix uses them for. The other functions probably move to an internal platform header that the host's sources include. I prefer that to deleting them, since the runner and reader still need them. The isolation header changes the same way. workerProgramPlaces and runReaderWorker leave the public side, and installedWorkerPlaces stays for front ends. The comment on workerProgram then spells out the default search order in its place. The comment in the module header that lists the platform's functions also loses moduleFileName.

Every caller of the removed declarations now needs the internal header instead, so I still have to check each source that included only the public one. The test I have in mind is a compile-level check that a front end built against the public headers alone still builds and can find the module and the worker under a prefix.